Opening a page is slow. The page shell loads its stylesheets, icon and script from fixed addresses, so browsers have to check them again on later visits. The shell also arrives empty: the first form shows only after the page makes a poll. The first form should arrive inside the page itself, and the client files should be cached by the browser for good.

Today `PageHtml(const Session&)` links `/cgi/favicon.svg`, `/cgi/base.css`, the theme sheet and `/cgi/app.js`. Those addresses never change when the files do, so they probably cannot be cached for long. The session answers the page from `Run`, right after the module is made, before anything has been flushed. The page therefore carries only its config, and the first operations come on the first poll. My plan is for the application to own a set of client files, read once in `Start` from `FrameworkFilesRoot` with the same `compressAbove` limit. A versioned `ClientUrl` gives `/c/{version}/{file}` addresses, and a `ServeClientFile` handler answers them. The script becomes one joined file. A new version gets a new address, so long caching stays correct. `/cgi/` keeps working for anything that still asks there.

`PageHtml` also takes a JSON array of the operations so far and splices it into the config object as `ops`. To feed it, I split `OpsAnswerLocked` so the bare array can be reused. I move `RespondPage` to the end of `Flush`. That covers the login form, and also a message box the module raises while it is being made, which the page must show to get an answer. A worker-only `pageSent_` flag stops repeats. `pageHtml_` is kept only when the page's request has not arrived yet. Tests should follow the new theme href through `ClientUrl`, check that the first ops sit in the config, and check that `/c/` serves a client file.